When CUPS cancels a label job with SIGTERM, the filter needs to behave predictably, and the tests need to prove it. If the cancel lands in the middle of a page's bitmap, that bitmap should still be finished with white rows and ended without a PRINT, and no further page should start. If the cancel lands between pages, only whole labels should come out. When two queues print at once, the filter's log must never mix the two jobs: the second job prints without a log and says so. The out-of-memory test also needs to match how pages are now read.

The filter tests run the program to completion. Stdin comes from a file, and stdout and stderr are written to files that are read afterwards. That setup cannot show what happens while the filter is still running, and the cases I care about all depend on timing: a SIGTERM that arrives while the filter is blocked writing a bitmap, a SIGTERM that arrives while it waits for the next page header, and a second job that starts while the first still holds the log open. So I first split the support helper into StartProgram, ReadOutput and FinishProgram. Stdout becomes a pipe the test reads at its own pace, like a slow printer. Stdin can be a pipe the test feeds piece by piece. RunProgram stays as the one-shot wrapper on top of these.

For the cancel inside a bitmap, the page must be larger than a pipe can buffer, so the filter really blocks partway through. A 1024 by 4000 noise page gives 512 000 bitmap bytes, which is enough. I read 4096 bytes, send SIGTERM, and then drain the rest. The output has to parse as exactly one label, unprinted, with 128 × 4000 bytes of bits. I can't predict how many rows were converted before the signal arrived, so the test finds the first row that differs from ExpectedStreamBits and checks two things: at least one row matches but not all of them, and every row after that point is all 0xFF. Stderr should hold the PAGE line plus a DEBUG message saying page 1 was ended without printing. The exit status should be 0, because a cancel is not a filter failure.

The test stream parser needs to accept this. Until now, a label without PRINT followed by another SIZE was an error. A cancelled job legitimately leaves a label that stops where PRINT would begin. So the parser should record that label as not printed, and only treat a missing PRINT as malformed when some other command follows. The cut-every-offset test needs a matching special case at the PRINT position.

For the cancel between pages, I feed one whole page on a stdin pipe and wait until its output, kOneBlackByte, has been read. Then I send SIGTERM and write the second page anyway. The filter must not start that page: the output stays at one label and stderr stays at one PAGE line. Holding the first job at a known point is exactly why stdin has to be a pipe here.

For two jobs at once, the first job is held mid-run with its stdin pipe still open, so it keeps the log. The second job runs with keepLog so the file survives. It must print normally and report that VANTEL_LOG_PATH is in use by another job. The first job's log must have no NUL bytes and no BAD: lines. It should show argv[1]:1, end with "Exit main", and never contain argv[1]:2. After unlinking the log, a lone job gets a fresh file with mode 0640 masked by the umask, which I read by setting the umask and restoring it.

The memory test changes because the filter probably now allocates one row at a time rather than a whole page. A 20000 × 20000 page would then no longer trip the 256 MB ulimit. A single 400 000 000-byte row keeps the header-only stream meaningful, since the allocation of that row is the only thing that can fail.